The recorder starts a run from any readable file handed to it. A non-configuration file, such as a random binary or a panel-settings file, or a configuration with every sensor off, silently becomes a default run. Because the recorder runs unattended, it should refuse such a file with the reason and the configuration exit code before anything starts. It should also report its version when asked.

Today RunRecorder checks only that the configuration path is a readable regular file. It then calls ChooseProgramDirectory and loads the record with LoadConfigRecordFromFile. That loader gives every missing field its default, so garbage or a file of the wrong type yields a default record and the recorder carries on. For a program that never asks the user, that is wrong. I want a loader that fails with a reason: it reads the file through the INI store, checks that "FILE TYPE:" in the general section matches the configuration type, fills the record, and requires at least one sensor with enable set. The recorder then logs "Can not use the configuration file …: reason" and returns kExitConfiguration. The existing isFile check stays in front, so a FIFO is refused as unreadable and never opened or waited on. I do the validation before ChooseProgramDirectory, so a refused file changes nothing.

Alongside this, I add a --version/-v option that prints the name with QUARVEL_VERSION. It is handled right after help, and the option parser no longer demands a config path when it is given. The stop-signal header moves to core/runtime/platform so the sensor simulator can share it, and the include changes with it. Tests should cover garbage bytes, a panel-settings file, a config with no sensors, and a FIFO. Each must exit with code 3, show its reason, and never log "Recording started". The SIGHUP test now needs a simulated sensor, since a sensorless config is refused.